The sample book tool always packs its generated entries at about a dozen a day, so a large book covers only a short stretch back from the newest day. Large books used for benchmarking and trying out the program look nothing like a real book kept for years. I want a `--years N` option on make_book that spreads the entries evenly over N years back from the newest day. It should be accepted in any position, alongside `--settings`. A missing, zero, negative or unreadable year count should give the usual usage message rather than silently producing something odd.

Today main handles `--demo` first and returns. Otherwise it only notices `--settings` when it is the very last argument, strips it by decrementing argc, and then reads argv by position: the folder at 1, the entry count at 2 and the newest date at 3, with anything outside 2 to 4 arguments being a usage error. That scheme works for one trailing flag but cannot take an option that has its own value. It also cannot take flags in arbitrary order.

So I'll stop indexing argv directly. Instead I'll walk every argument once. `--settings` sets the flag wherever it appears. `--years` followed by another argument consumes that argument as a number via strtod into the generator options. Everything else goes into a vector of positional strings. The old argc bounds become bounds on that vector: empty or more than three is a usage error. The entry count, newest date and folder are then read from the positional entries. The folder comes from `positional[0]` and is passed on to makeFolder, writeBook and the settings path. I am keeping the BookOptions object but creating it before the loop, since `--years` writes into it. The generator itself needs a `years` field in BookOptions and the logic to spread dates over that span. When the field is unset it keeps today's dozen-a-day density. That part lives beside the options and still needs to be written and checked.

For a bad year count I want the same usage text, not a second message path. I'll test `!(options.years > 0)` so that zero, negatives and a NaN from strtod all fail. On failure I fill the positional vector with four empty strings, which trips the size check and prints the one usage message. It's blunt, so I'll comment it. The usage string gains `[--years N]`, and the header comment describes the option. I need `<vector>` included.

A test should pin down a few cases. `--settings` placed before the folder still writes the settings file. `--years` given in the middle of the positional arguments still leaves folder, count and date where they belong. A zero or negative year count exits with status 2. A generated book with years set should have its oldest entry roughly N years before the newest day, while a book without years is unchanged from before. The benchmarks now build books of up to a million entries with `BookOptions{entries}` only, so I should check that the default still behaves as before for them.